The test code for the image builder doesn't follow the project's agreed formatting. Some lines run past the column limit, and one if/else is squeezed onto single lines. Other sources are being brought into line at the same time. I want this file to match the formatter's output so that a format check passes and later diffs show only real edits, not layout noise. Test behaviour must stay exactly as it is.

Nothing here is broken at runtime. The file is just out of step with the formatter. In `buildThreaded`, the branch that calls `BuildImageFile` puts `loop.runUntil` and `loop.processMessages()` on the same lines as their `if` and `else`. The formatter's style wants those bodies on their own lines. In `makeTree`, the `writeFile` call with `randomBytes(i * 7919 + i % 3, i)` runs past the limit. The `WriteFileRange` call inside `EXPECT_EQ` in the FileRangesCopyHolesPadAndStopOnAbort test stays within the limit, but its lambda is not laid out the way the formatter lays it out. Both need wrapping. Other files get the opposite treatment: short single-statement `for` loops are joined onto one line, so the style allows short loops on one line but not this if/else.

I am running the formatter over the file rather than hand-wrapping it. That way the result is exactly what the check expects and stays stable if the file is formatted again. The lambda passed to `WriteFileRange` ends up deeply indented, with the expected `""` on its own line. That looks clumsy, but I am not pulling the lambda out into a named variable. I want this to be purely a layout change that changes no test bodies and no behaviour. The other sources in the same tree, including `TImageFileTarget::WriteFileRange` itself, are reformatted alongside so the whole project is consistent. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should leave the file untouched.